Exporting a whole document as RTF does not work today when the document is too large to fit in one QTextDocument. The RTF writer can only write a single document in one go. For the new export command, a whole tree of pages has to come out as one RTF file. Each page's paragraphs should follow the previous page's as if they were one document. There should be one font table and one colour table covering every page. No page should have to stay in memory once it has been written, so that very large documents can be exported.

At present RtfDocumentWriter holds references to the document and to the resources document, both bound in the constructor. write() then collects the formats, reserves space, writes the header with the font and colour tables into m_out, writes the root frame and closes the group. The header comes first only because the whole document is collected before anything is written. If I feed pages one at a time, the font and colour tables are not complete until the last page has been seen. So the tables cannot sit at the front of the stream while the body is being produced.

I want to split head from body. writeHeader becomes a const function that writes into a buffer passed in, so head() can produce the tables at any point from what has been collected so far. body() hands out m_out, which grows with each part. The caller writes head, then body, then "}\r\n". The other approach would be to keep every page alive and build one big QTextDocument. That defeats the purpose, because the document is too large for that. So the writer itself has to carry state across parts. Because head() is computed at the end, the fonts and colours do not need to be known in advance.

The references m_doc and m_resources become pointers. A writer used for parts is built from a QFont alone, and it switches documents with each part. The existing two-document constructor delegates to the new font one, which sets the default family, and then sets the pointers. Every use of m_doc and m_resources turns into the -> form, including the image resource lookup. For a part, the resources document is the part itself. After the part is written, both pointers are cleared, because the caller may clear and refill that document.

Setting m_needDelimiter used to be a side effect of writeHeader. Now that the header can be written into a separate buffer, the flag is set explicitly in write(), and on the first writePart, where the body comes right after the head's last control word, \uc1.

Some state is keyed by format index or by list pointer and does not carry over from one part to the next: m_charStates, m_charStateKnown, m_listItems and m_fieldInstructions. These are cleared for each part. collect() resizes and refills the character state vectors anyway. The formatting in force, m_char and the paragraph state, does carry over, so that identical formatting across a page boundary does not get re-emitted. The exception is m_para.list. It points to a QTextList of the previous document, and that address may be reused by a list in the next one, so a pointer match would be a false "same list". When it is set, I drop it and mark m_paraValid false so the next paragraph writes its state in full. The font and colour tables are deliberately not reset, because all parts share them.

Tests should cover several things. Writing two small documents through writePart and wrapping them as head + body + "}\r\n" should read back with the paragraphs of both, in order. A colour or font that only the second part uses must still appear in head(). A list in the first part followed by a list in the second must not be merged or lose its list properties. The single-document write() output should stay byte-identical to what it produces now.